Closing a socket session, or the resource manager that owns it, has to cut off a call that another thread is still running on that session. Today a viReadSTB, a large viBufWrite, a clear or a reconnect with an infinite timeout keeps waiting on the socket. The close cannot end that call, and the thread stays stuck until the instrument answers or hangs up. The close should return at once. The call that was cut off should end with VI_ERROR_ABORT, and the handle should be invalid afterwards. A related fix: a write should time out only when it stalls, not when it is a long transfer that keeps making progress.

Today the socket transport waits only on the descriptor and a Deadline. This applies to sendAll, recvSome, discardWaitingInput, the *STB? exchange in readStb, and the reconnect that inStep performs after a status poll was abandoned. With VI_TMO_INFINITE, nothing from outside can wake those waits. If a close simply resets fd_ while another thread sits in poll, it would race with that thread, and it still would not wake the wait reliably. So the transport needs its own wakeable signal. I want a CancelSignal member that the Transport's cancel() override raises. Every blocking helper receives a pointer to it and treats it as one more thing to wait on, returning VI_ERROR_ABORT when it fires.

Each place that blocks has to be covered. sendAll in write and readStb, recvSome in receiveMore, and discardWaitingInput in clear all take &cancel_. holdWaitingInput loops without blocking, so it only checks cancel_.raised() at the top of each round. The Reconnect callable gains a CancelSignal parameter and passes it into connectWithTimeout. inStep checks raised() before it tries to reconnect. It keeps VI_ERROR_ABORT when that comes back from the reconnect and still turns every other failure into VI_ERROR_CONN_LOST, because the caller cares about "aborted" as distinct from "couldn't reach". The very first connect in openSocketTransport passes nullptr. At that point no session exists yet, so nothing can cancel it.

A CancelSignal probably holds a kernel object, something like a pipe or eventfd, so creating one can fail. I'd rather not throw from a constructor, so I expose cancellable() from valid(). openSocketTransport returns VI_ERROR_ALLOC when the signal could not be created. adoptSocketTransport returns nullptr in that case, and its callers still need a look to make sure they handle a null result. A transport that a close cannot stop should never get into a session.

The write timeout changes in the same pass. Deadline::after gives one bound for the whole operation, so a 64 MiB viBufWrite that keeps moving can still time out. Writes should use Deadline::forEachWait: each wait gets the full timeout again after any progress, so only a stall ends the write. readStb keeps its single deadline, since it is one query and one reply. I also switch its "started && passed" check to expired(). Under VI_TMO_IMMEDIATE, passed() is true at once, and that would cut off a reply that is already arriving. expired() still lets work that needs no waiting go on for a short bounded stretch. The same reasoning covers a clear with an immediate timeout: everything already received should be drained, not just the first chunk.

The cancel() only raises a signal and does not close fd_. Closing stays in close(), which the session layer presumably calls once the aborted call has returned. That way no other thread's descriptor is pulled out from under it. Once raised, the signal stays raised, so any later operation on that transport also aborts. That is fine, because the handle is dead anyway.

Tests should pin down the following. A viReadSTB blocked on an infinite timeout, closed via viClose(vi), returns VI_ERROR_ABORT promptly. A huge viBufWrite blocked mid-send, closed through the resource manager, does the same. Afterwards, viPrintf and viClose on the handle give VI_ERROR_INV_OBJECT. Separately, a clear under VI_TMO_IMMEDIATE with several kilobytes already waiting must drop all of it, so that the next query's reply is the fresh one.